When a formula cell in an XLS sheet is a ptgExp pointing at a shared (SHRFMLA) or array (ARRAY) formula, the reader picks the formula by asking which range contains the cell. It ignores the anchor that the ptgExp names. So a cell can be decoded with the wrong shared or array formula, or with one it never pointed at. Formula cells should resolve to the formula anchored at the row and column their ptgExp gives, and only when that formula's range covers the cell. Otherwise decoding should report the formula as incomplete while keeping the cached value.

Right now `DecodeCellFormula` sees a leading 0x01 token and calls `SharedFormulaAt(row, col)` or `ArrayFormulaAt(row, col)`. Both walk a vector and return the first record whose range contains the cell. The row and column inside the ptgExp, which name the first cell of the owning record, are never read. A cell whose ptgExp names an anchor with nothing there can still be given a formula only because some range happens to cover it. With several shared records, the order they were loaded in decides the result. It should be the anchor that decides.

I'll store `SharedFormulas` and `ArrayFormulas` as maps keyed by the (FirstRow, FirstCol) of each record's range, filled in `AddSheetRecord`. The lookups will then take the anchor as well as the cell. A lookup succeeds only if a record exists at that anchor and its range also contains the cell. I could keep the vector and filter it by anchor, but keying by anchor makes the pointer the real identity of the record and turns the lookup into a direct find. The decoder has to read the anchor from tokens[1..4], so I'll raise the guard from "not empty" to `tokens.size() >= 5`. A truncated ptgExp then falls through to the normal token decode rather than reading past the end. The lookup helper rejects anchors outside 0..0xFFFF before converting them to the uint16 key. If two records share an anchor, the later one replaces the earlier one.

The test should build a sheet with a shared formula anchored at (1,0) spanning rows 1–2, whose tokens are a relative ref to the cell above. Cells (1,0) and (2,0) should decode to A1 and A2. Cell (3,0), which points at the same anchor but lies outside the range, should be incomplete. An array anchored at (5,1) should decode. A cell whose ptgExp points at its own empty location (9,9) should come back incomplete, and its cached number should still read as "7".